The test helpers can only turn a whole field's terms into the documents-to-positions map, because that loop lives inside `SegmentFiles::read_field`. Tests that get postings by other means, such as through a segment reader once term deletes are in place, have no way to check them in the same shape. I want that conversion exposed so every test compares postings against the model the same way.

Right now `SegmentFiles::read_field` goes through the term stream, opens each term's postings, and fills `result[key][doc]` inline. With `WithFreqsAndPositions` it reads each document's positions into a shared `positions` vector and copies it in. Otherwise it stores `term_freq()` zeros for `WithFreqs` and a single zero for `Basic`. Nothing outside the function can reuse that. The segment test is being reworked to build an expected segment from the stored documents and compare it against more than raw files, probably including postings from a reader. For that it needs the per-term conversion as a separate function, declared in the helper header with the `segment_postings.h` include.

I'll pull the doc loop out into a free function, `collect_postings(SegmentPostings&, IndexRecordOption)`, which returns a `std::map<DocId, std::vector<uint32_t>>`. `read_field` then just assigns `result[key]` when postings open. That lets me read positions straight into the map entry and drop the scratch vector and its copy. I expect `positions()` to fill its argument in place, so the result should match what the old copy gave, but that needs a quick check. Everything else stays as it was: the order check, the expectation that postings exist, and the skip on failure. A test should pin down that the field postings for all three record options are unchanged, and that calling the function directly on a term's postings gives the same map.